The shared helper that the kernel tests use to start a zelupdate-cli child only collects the child's stdout and its exit code. Another test file has its own copy of the spawn-and-read logic. That copy can hand each stdout line to a callback as it arrives, with the child's pid, so a test can react mid-run, for example by signalling the child or stopping reading. It can also tell whether the child was killed by a signal. The shared helper should offer both, so that test file can drop its duplicate and rely on the shared one.

Today CliChild spawns the program that sits next to the test binary. Its stdin is /dev/null and its stdout goes to a pipe. A reader thread appends everything it reads to m_out until EOF, then closes the fd. Wait reaps the child and folds a signal death into 128 + WTERMSIG. The test file with its own spawn loop needs two things this class does not expose. The first is a per-line hook that runs while the child is still going and receives the child's pid. The second is a way to tell a real exit from a kill, since a plain exit code of 128+n is ambiguous.

My plan is to define a LineWatch type, a std::function that takes the line and the pid and returns bool, in this header so the other file can name it through a using-declaration. The constructor takes the watch as an optional argument and stores it in m_watch. I keep the watch on the reader thread, because that is where the bytes arrive, and I state in the comment that it runs there. The lambda captures m_pid by value as child, after spawn has set it. Wait later sets m_pid to -1, so reading the member would be racy and could be wrong. In the loop I track how many bytes of m_out have already gone to the watch. After each append I hand over every complete newline-terminated line past that point. When the watch returns false, reading stops and the fd closes. That close is deliberate: the child may then get SIGPIPE, and the other file's tests probably rely on exactly that. A trailing fragment with no newline never reaches the watch but still ends up in m_out. The loop condition checks reading before calling read again, so no read happens after the watch declines.

Wait records WIFSIGNALED into m_signaled before it computes the exit code, and Signaled() exposes it. I also drop "so far" from the Out comment. The reader thread appends to m_out without any lock, so reading it before Wait returns is not something to advertise. I need to include functional.

Tests should check that the watch sees each line in order, including lines split across reads. They should check that returning false ends the read and the child's run. And they should check that Signaled is true after the watch kills the child, and false after a normal exit.